Opening an MP3 source builds a table with an entry for every audio frame in the file. That memory grows with the length of the file, so a long recording or an audiobook holds a large table for as long as it stays open. The table should stay small and bounded by file size at a coarse grain. Duration, sample-accurate positions and seeks that decode the target frame exactly as a decode from the start would must all keep working. Callers also want a way to report how much memory the table uses.

Today ScanMp3Frames pushes an Mp3Frame, with its offset, length and reservoir fields, into stream.frames for every audio frame. It reserves up to kReservedFrames ahead, which is an hour at 44.1 kHz. Mp3Source indexes that vector directly: DecodeFrame(index) looks frames up by number, and PrerollStart walks back through stored mainDataBegin and mainDataBytes to find where decoding must begin so the bit reservoir and overlap are correct. The cost is one entry per frame, for the whole time the source is open.

My plan is to keep only the frame count plus a sparse list of marks, each an offset and a frame index, at least kMarkSpacing (4096) bytes apart. The first mark is the first audio frame. Because marks are spaced by bytes rather than frames, I can reserve the exact upper bound from the data size and the vector never grows. To get from a mark to a frame, I factor the scan's resync step out into NextMp3Frame, which tries the header at an offset and otherwise skips garbage the same way the scan does. That way, walking from any mark counts frames identically to the original scan. I rejected a frame-count stride: with tiny frames it gains little, and with huge frames the walk gets long. MarkBefore does a partition_point on index.

Mp3Source then has to track nextOffset_ alongside nextFrame_ and decode sequentially through NextMp3Frame. A seek rebuilds a short run of frames from a mark. If the overlap frames or the reservoir reach back before the run's first frame, it steps back one mark and rebuilds, except at frame 0, where there is nothing earlier. The scan can also skip parsing a header whose four bytes match the last frame's. FrameCount becomes uint64_t, and TableBytes exposes the table's size. Tests should check that the frame count, the decoded PCM after a seek to frames near and across mark boundaries, and the seek results in files with garbage between frames all match a decode from the start, and that the table's size stays bounded by file size over the spacing.